The merge-one-into-big-history benchmark breaks when the benchmark library calls it more than once: the next call merges records the shared history already holds, so nothing is added and it reports an error. Also, the three-journals benchmark builds the big history it never uses, which costs setup time.

MergeOneIntoBigHistory takes the shared history from Big() and merges OtherComputersLog(7, kBigTests + n++), expecting outcome.added to be 1. The counter n is a local that starts at 0 on every entry. Google Benchmark may enter a benchmark function more than once, for example for repetitions. The history persists across those calls, so a second call re-merges record numbers already in it, the added count is 0, and the check fails. Making n static keeps it counting across calls, so each merge brings in a record the history has not seen. I prefer that to rebuilding or copying the big history before each call, which would be slow and would measure setup rather than the merge.

MergeThreeJournals calls Big() with the comment "the module loaded". It seems meant only to warm things up, since the loop works on its own temporary folder. That forces the large lazy history to be built even when this benchmark runs alone, so I drop the call. A check should run MergeOneIntoBigHistory with repetitions and confirm every merge still adds exactly one record.